Two-digit years can either be refused or read through the date field's window, which turns 65 into 1965 but 10 into 2010. For an end date in a service record, a year should usually mean the latest such year not after the current one. Users need to choose that reading, and they need to be told which century was chosen.

Separately, "until now" end dates are too strict. Forms like «по наст. время», «наст. вр.», spellings with ё, and no-break or thin spaces are not recognised and get refused.

Right now `DateReadingRules` has one boolean, `windowTwoDigitYears`. It only switches between refusing a two-digit year and passing it to `expandTwoDigitYear`. A boolean can't express a third choice, so I'm replacing it with an enum that has Refuse, LatestPast and FieldWindow. In `fromParts`, LatestPast goes to `latestPastYear` and FieldWindow keeps the existing window.

The caller has to say when it picked a century, so a successful `DateReading` also carries a `twoDigitYear` flag. The row calculator probably uses that flag to report which field and which date were guessed. Its `dateWording_` hint should point to `--two-digit-years=refuse` only while refusal is the setting; that change and the settings field still need a look.

The existing tests that pass `true` or `false` become the enum values. A test should pin 98 to 1998 and 25 to 2025 under LatestPast with the current year at 2025. It should also pin the window behaviour, 10 to 2010 and 65 to 1965, and check that refusal still keeps the parts as written.

For `meansUntilNow`, the table is matched after lower-casing and dropping spaces and tabs. So I'll add the abbreviated «наст. время» and «наст. вр.» forms, each with and without «по», and «наст. вр.» also with and without the final dot. Before the blanks are stripped, I'll fold ё to е and turn the no-break space and the two thin spaces into ordinary spaces. The 64-byte cap stays. Tests should cover «наст. вр.» in mixed case, «настоящее» spelled with ё, and a no-break space inside «по н.в.».